The power command prints the radio's calibration table divided into segments taken from the program-wide state. The segments should come from the image the command is working with, the same way the window shows the segments of the loaded image's bands. Today the command can lose track of which image's bands set the segments.

Right now ReadPowerTable takes only the port name and the json flag. It calls PowerSegments(), which reads the bands from All().Band. Elsewhere the command-line code is moving away from that global. StartUp no longer sets a model code or derives the band data, and Open and NewDocument each return a RadioDocument. Once that is done, the global bands may never be filled in for the command line, so the segments could come out empty or wrong. I'll pass a const RadioDocument& into ReadPowerTable and hand it on to PowerSegments(doc), which reads doc.Band. The header then has to include core/RadioDocument.h.

The write path, WritePowerValues, only sends edits by row and does not need bands, so it keeps its signature. The caller that runs `power` probably needs to build a document, either a new one or one opened from a file, before it reads the table. I still need to check how that caller is wired. A test should show that the printed segments, in both table and JSON form, follow the given document's bands, including skipping a band whose Lo is 0.